The automatic matching and the hand-matching suggestions each read a roster row into a match entrant on their own. Each has its own copy of the number checks, the team lookup and the cost term. The two copies must agree on which wrestlers are usable, which team a wrestler counts for, and how a difference turns into a cost. Today nothing keeps them in step, so a later edit to one could quietly change pairings in one place but not the other. We want one shared reading of entrants and one shared cost term. Automatic matching must still refuse with the same messages.

Right now `collectEntrants` calls `readSingle` on the Age, Wgt, Skill and Cmp cells of each present roster row. It stops at the first one that is not a number, in the order age, weight, skill, composite. After that it refuses a weight that is not above 0. It builds the message through `refusal(what, name)`, or inline for the weight case, and fills a `MatchEntrant` using its own local `teamIndex`. The hand-match code does the same reading but silently skips bad rows, and it keeps its own `teamIndexOf` and `term`. The matcher has another `term` inside an anonymous namespace. That is three places to keep identical.

I'm moving the reading into one shared function that fills the entrant and reports why a row failed. It reports with a small fault enum rather than a message string. The two callers react differently: this one informs the user and aborts, and the hand-match one just skips the row. So the shared code should classify the problem, and each caller decides what to do with it. `refusal` then takes the fault and maps it back to text. It keeps "age", "weight", "skill" and "composite value" with "is not a number.", and it keeps the special "is not above 0." sentence for the non-positive weight. The check order has to stay the same so a row with several problems still names the same field. The switch covers `None` too, although this caller never passes it. That keeps the switch exhaustive, and `what` starts as "age".

The local `teamIndex` goes away in favour of the shared `teamIndexOf`. That one takes a `string_view` and returns 0 for unlisted teams, exactly as before. `term` becomes a public `costTerm` in the header, and `pairCost` and `handMatchScore` both use it. Single-precision rounding at each step must stay, so costs and tie-breaks don't shift. The header now includes the meet header so it can declare the function that takes a `Meet`.

Tests should pin down the refusal text for each fault, including "composite value" and the not-above-0 sentence. They should check that the first bad field wins when several are bad, and that a weight of 0 or a NaN weight counts as not above 0. A team abbreviation that matches no listed team should map to index 0. Given the same roster, the hand-match candidates and the automatic entrants should come out the same.